When a relay leg is filled from the main registry, a swimmer whose code there has six digits (for example 000009) while the meet already holds him under seven (0000009) is not recognised as the same person. The leg should take the meet's own code, no second athlete row should appear, and no message should be shown. One swimmer must have one code in the meet. Otherwise relay entries point at a duplicate athlete, and he splits from his individual entries.

The leg button on the relay tab opens the athlete picker once for each remaining leg. A pick from the main registry probably looks the chosen code up in the meet's Atleti as plain text. When "000009" does not match "0000009" literally, the code likely adds the swimmer again under the registry's six-digit form and puts that code in the leg's combo. The root cause is that the main registry and the entries files write the same number with different leading zeros. The registry import is being taught to keep the meet's form by comparing codes on their number, through AthleteQueries::codeNumber. The relay pick needs the same rule.

So when the main registry returns a code, I look for a meet athlete whose code has the same number once leading zeros are set aside. If there is one, the leg takes that stored code and nothing is inserted. Only a truly unknown number adds a row. I'd rather not pad every code to seven digits. The meet's stored form is what its entries name, and a blind normalisation could rewrite codes the entries still hold. Comparing on the number and keeping whatever the meet has avoids that. If the meet somehow holds one number in two forms, I should not guess between them. That case still needs a look, but it is outside this test.

The new test builds a main registry with ALTRO under '000009' in club 000020 and opens the relays. It sets the club, chooses sex X, picks row 0 from the main registry, then cancels the two remaining legs. It then checks three things: cboCodAtlStaf1 reads "0000009", Atleti holds ALTRO only once under "0000009", and no message box appeared.